When creating, saving or deleting a named route fails inside the database transaction, the member always answers E_FAIL. That covers failing to begin the transaction, failing to insert the record or delete the points, and failing to commit. So a caller cannot tell a database busy with another program from a full disk, a read-only database (for example on a share) or some other fault. Only the first three can be fixed by the user. The members should pass those database refusals through to the caller and keep the generic failure for everything else.

In NamedRouteAdmin::CreateRoute, SaveRoute and DeleteRoute, each transactional step is checked with FAILED(...) and turned into E_FAIL. The HRESULT from tx.begin(), insertRouteRecord, store_.deleteRoute or tx.commit is thrown away, so adErrDatabaseBusy, adErrDiskFull and DB_E_READONLY all look the same to the caller. The shared route header now provides DatabaseRefusal(hr, otherwise). It returns hr when it is one of those three codes and otherwise returns the fallback, which defaults to E_FAIL. I route every failed begin and commit through it, and the failed insert in CreateRoute and the failed delete in DeleteRoute. I prefer this to returning hr unchanged because callers probably rely on the member's existing failure codes, and any other database code would leak through in place of E_FAIL. Translating the codes at each call site would repeat the same rule several times.

CreateRoute needs the least work. I capture each step's HRESULT in an if-initializer and return DatabaseRefusal of it. In DeleteRoute I chain begin, deleteRoute and commit through a single hr, so the first failure is what gets classified.

SaveRoute is the delicate one. Its hr already carries meanings of its own. A route another program deleted gives E_FAIL, a failed insert while renaming gives E_ROUTE_EXISTS, and savePoints returns its own result. Those must stay as they are. Only a failed begin and a failed commit go through DatabaseRefusal. So I start hr from tx.begin() and leave early on failure. The commit runs only when hr succeeded, and I classify the commit result into hr only when the commit itself fails. Otherwise a failure from an earlier step would be replaced by a commit classification. A successful commit leaves hr alone, and the route list and event firing stay as they were.

The same treatment goes into the other RouteAdmin members (createNewRoute, SaveRoute, importSection) and into NamedRouteAdmin::importSection. That importSection keeps E_UNEXPECTED as the fallback for a failed commit. Tests should pin down several cases. A busy, full or read-only database during begin, insert, delete or commit should return that exact code. Any other failing code should still return E_FAIL. SaveRoute should keep returning E_ROUTE_EXISTS for a name clash and E_FAIL for a route deleted meanwhile, even when the database is also refusing. On any of these failures, the in-memory routes_ list and the fired events should stay unchanged.